When the game is busy and not looking at its message queue, a Ctrl+C, SIGTERM or SIGHUP goes unheard. The console control handlers run only at that thread's next look, so nothing says the request came. If a second SIGINT or SIGTERM arrives meanwhile, the process ends at once and the log never names why. Console handlers should run as soon as a request arrives, whatever the game's threads are doing, as they do on Windows. The first request should always be logged once before a second one can end the process.

Today the signal handler, `Caught`, stores the signal in `gPending` and wakes the end waits. The handlers run only in `DeliverConsoleSignals`, and only on the thread recorded in `gThread`, which is the one that added the first handler. That thread reaches them through `Peek` and `MsgWaitForMultipleObjects`, and `InputWaiting` reports a pending signal through `ConsoleSignalPending` so a look happens. So a loop stalled on something else never runs `EndRequested`, and nothing is logged. A second SIGINT or SIGTERM takes the `!first` branch, ends the boxes' processes and re-raises the signal with the default action. The process is gone before the first request was ever said.

I want the handlers on a thread of the console's own, as Windows does it. The signal handler can do almost nothing, but `sem_post` may be called from one. So I'll make one semaphore, `gConsoleWake`, with `sem_init` once and never destroy it, because a signal can post it at any moment. `RunConsole` waits on it, retrying on EINTR, and exits when `gConsoleStopping` is set. Otherwise it takes `gPending` and hands it over in `Hand`. `Hand` keeps the old order: last added first, until one returns TRUE, and if none does, `Install(false)` and re-raise. If every handler was removed in the meantime, nothing hears the signal. Keeping the old per-thread delivery and simply waking the loop harder would not help, because the loop may be stuck in code that never looks.

The second request needs ordering. I'll add `gHurry`. It starts at 0, holds a second signal while the first is unheard, and becomes -1 once the handlers have heard it or never will. In `Caught`, a second SIGINT or SIGTERM tries to swap 0 for its signal. If the swap fails, because one is already waiting or the first was heard, it calls `EndAtOnce`, which is the old kill-and-re-raise code moved into its own function. After the handlers return, `Heard` exchanges -1 in. If a signal was waiting, it ends the process right then, and `WakeAll` runs only after that. A third request therefore never waits. SIGHUP keeps its early return and never hurries the end.

Thread lifetime. On the first add, reset `gEnding`, `gHurry` and `gPending`, and drain stale posts from the semaphore. Then create the thread with a 256 KiB stack. If creation fails, report `ERROR_NOT_ENOUGH_MEMORY` and leave the signal handlers uninstalled. On the last remove, stop and join the thread. That needs `unique_lock` and unlocking before `pthread_join`, since `Hand` takes `gLock`. Then call `Heard`, because a request not handed over by now never will be, and a waiting second one must not hang.

Elsewhere, `EndRequested` now runs off the loop's thread. `PostQuitMessage` would post to the console thread, so the loop's thread id goes into `gLoopThread` and the handler uses `PostThreadMessageA` with WM_QUIT. `ConsoleSignalPending` disappears, along with the calls in `Peek`, `MsgWaitForMultipleObjects` and `InputWaiting`. `DeliverConsoleSignals` becomes a wait: while an end is asked and `gHurry` is not -1, it waits on `WaitForConsoleEnd` in 10 ms steps, so callers know what the handlers say has been said. The header comments need rewording to match.

Tests. Stall the game on the menu and send a signal. The end line must appear while the game is still stalled. Then send the same signal again and release the stall. SIGINT and SIGTERM should end the game by the signal, while SIGHUP lets it finish on its own. The log should name the request exactly once. The box test no longer needs `LookAtQueue`: `gSeen` should hold `CTRL_SHUTDOWN_EVENT` once the box has returned.